When a run writes status lines and a dialog then asks the user something, the list box's updates are still suspended and its latest rows are not painted. The user answers without seeing the lines leading up to the question. The newest lines should be on screen before any dialog appears.

Today `hold()` calls `BeginUpdate` on the box and posts `ws::msg::user` to a private `ws::MessageWindow`, `next_pass_`. Only that window's proc and the destructor call `release()`. Nothing outside the view can reach the pending release, so a dialog shown on the display opens while the box is still frozen. I want the release to go through the shared next-pass work, `ws::at_next_pass`, and to wrap the Qt dialogs in a `SettlingResponder`. That responder should probably run that pending work before it hands the question to `qt::open_dialogs()`. I still need to confirm that `at_next_pass` and the responder behave that way. With this, the view no longer needs a window of its own.

Once the window is gone, the queued callback can outlive the view. It must not touch a destroyed view or box. A `shared_ptr<bool> alive_`, captured by value and cleared in the destructor before its own `release()`, covers that case. `held_` still limits scheduling to one callback per pass. Tests should check two things. First, lines written and then followed by a message dialog leave the box released, with the rows painted, before the dialog is answered. Second, a view destroyed before the pass leaves the callback harmless.